Parameterized tests in this file, the NeedsWebImageCase "Limits" suite and the ShrinkCase suite, are reported only as /0, /1, /2 and so on. When a case fails, nobody can tell which picture size or limit it was without counting through the value list. Each case should carry a readable name built from its parameters, matching how other test files in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest falls back to the numeric index as the name. I want the name to describe the case. For WebCase that is the width, the height and maxOsize, for example "800x600_limit800". For ShrinkCase the same three fields don't tell cases apart, because several rows share 4000x3000 at 800. They differ in thumbRect and in withLarge. So I append "_part" plus the rect's Width() and Height() when thumbRect isn't empty, and "_thumbOnly" when withLarge is false. A small lambda passed as the fourth argument is enough. A shared helper like the CaseName used elsewhere is for cases that already carry a text name, and these carry only numbers.

Names must be unique and contain only letters, digits and underscores, so I build them from std::to_string and fixed literals only. I need to check the whole value lists for collisions. The WebCase rows in view look distinct on width, height and maxOsize. In the ShrinkCase rows, the two with parts differ by size (600x400 vs 200x150). The empty-rect 4000x3000 row is tagged _thumbOnly. The test itself is that googletest accepts the names: it aborts at startup on a duplicate or invalid name, so running the binary and listing its tests is the check.